Every test fixture that uses the private CUPS scheduler repeats the same setup: it holds a reference to the shared scheduler and resets it before each test. This boilerplate is copied across the printer choice, printers, printing and end-to-end tests. Each test should still start from an empty scheduler with no queues and no saved default, but that setup should be written once, in one place.

PrinterChoiceTest currently derives from ::testing::Test. It pulls in PrivateCups with a using-declaration, keeps a member cups_ bound to PrivateCups::Shared(), and overrides SetUp() only to call cups_.Reset(). PrintersTest, PrintingTest and EndToEndTest repeat the same pattern. The helper already lives in private_cups.h, so a small gtest fixture there, PrivateCupsTest, can own cups_ and the Reset in SetUp. That header then has to include gtest. I prefer a base class to a macro or a free helper, because a plain base class also hands the cups_ member to subclasses.

In this file PrinterChoiceTest only needs a new base class. Its SetUp override, its cups_ member and the now-unused using-declaration all go away, while the rest keeps using cups_ and window_ unchanged. PrintingTest and EndToEndTest still add their own setup, so their SetUp must call PrivateCupsTest::SetUp() first. Otherwise the reset is silently skipped and state leaks from one test to the next. The existing tests already pin this down: each one relies on starting with no queues and no default printer.